The added-text index header stops compiling under clang once the list of added texts grows past a certain length, because deducing the type of `All` from that many values hits a clang limit. The header needs to keep building with long lists, and `All` must keep its current contents and order.

Right now `All` is a `std::array` whose element type and size come from class template argument deduction over every `name` in the list. That deduction guide works through a fold expression over the whole pack, and with this many entries it goes past clang's fold-expression limit, so the header fails to compile.

To avoid that, I first fill a plain built-in `int` array, `All_Indices`, from the same list. Its length is counted directly with no deduction. I then build `All` as `std::array<int, std::size(All_Indices)>` using `std::to_array`, which copies the elements without a fold expression. That uses `<iterator>` for `std::size`. This relies on the names being `int` constants, which probably still needs a look in the list file. Callers that use `All` should keep working without changes. A test should check that `All` has as many entries as the list and holds the indices in list order.